The two tests that run the real desktop program each repeat the same preparation: a temporary config home and runtime folder, a pseudo-terminal standing in for the port, settings pointing at it, the hex files, and the wait for a window to send its start-up probe and create its socket. The copies have already begun to drift; the stale-socket test writes only one image. I want this setup in one place, so further program-level tests are cheap to add and stay consistent. The stale-socket test's last start should also hand over the second image rather than the first.

Right now ASecondStartEndsAtOnceAndLeavesThePortToTheFirst and AStaleSocketLeftByAKilledWindowIsReplaced are plain TEST cases. Each builds its own TempConfigHome, TempRuntimeDir, PtyPair and QTemporaryDir, asserts the pty is ok, calls prepareSettings with the slave path, and writes images. Each then starts a window with startProgram, waits for it to start, waits up to 30000 ms for the three probe bytes 0xFA 0x00 0x00 on the pty, and waits up to 10000 ms for socketPath() to exist. That block of four steps is identical in both, and it marks the same moment: the window holds its port and listens.

The copies already differ. The first test writes a.hex and b.hex; the stale-socket one writes only a.hex. So the stale-socket test's final start can only pass a.hex. I want that last start to use b.hex, probably so it hands over a file different from a.hex and exercises the handoff with the second image too; for that the file must exist, which the shared setup provides.

I'll turn DesktopProgram into a ::testing::Test fixture. The members keep the same declaration order as the old locals: home, runtime, pty, dir. Order matters because construction runs top to bottom and destruction in reverse, so the pty and folders outlive nothing that depends on them the wrong way, just as before. SetUp asserts pty.ok(), prepares settings and writes both images. The window start-and-wait sequence becomes a protected member, startWindow, taking the QProcess and the argument list, since the first test passes {"a.hex"} and the killed window passes nothing.

An alternative is a free helper function, but the steps need the pty and dir, and a fixture keeps them together without passing several objects around. A catch with any helper: ASSERT inside a void function only returns from that function, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test if the window never sent its probe or never made its socket; otherwise the test would continue against a window that is not there and fail confusingly later. The same applies in SetUp, but gtest already skips the body when SetUp has a fatal failure.

Other starts stay as they are. The second program in the first test and the third in the stale-socket test are expected to reach an existing window and end, so they do not send a probe and must not go through startWindow; they keep calling startProgram directly and waiting for finish. The later checks, such as the socket vanishing after the first window closes, and the kill with SIGKILL leaving the socket behind, stay unchanged. The test names change only in macro, so filters by name keep working.

What the tests pin down stays the same: a second start exits with code 0 and leaves the port to the first, a stale socket from a killed window is replaced, and a later start reaches the new window while it keeps running. The one behavioural change is the final start in the stale-socket test now passing b.hex, which I should check still ends with exit code 0 and leaves the window running.